The settings pages (General, Dock, Setups) take the whole ViewServices bundle even though each one uses only a handful of its members. A reader can't tell from a page's header what it depends on, and its tests have to hand over the entire context. Each page should declare the narrow set of services it actually uses, such as the model, updater, clock, executor, permission prompt and URL opener. Callers, the settings window and the tests should supply that set, so each page's dependencies are explicit and it is easier to construct in isolation.

Today GeneralPage's constructor takes ViewServices& and keeps it as m_context. Its header pulls in menubar/view_services.h. The settings window's makePage passes the same context to DockPage, SetupsPage and GeneralPage, and hands it whole to AboutPage too. The tests build pages from *w.context, which is the whole bundle. Because nothing narrows what a page can reach, a page's header says nothing about which services it needs. Every page also depends on the menubar layer's aggregate type, which is coupling pointing in an awkward direction for window code.

I am giving GeneralPage a nested Services struct of references: model, updater, application, bundle, wallClock, main executor, accessibility, system and urls. Those cover the update row, the "Last checked" timer, the login item and the permission rows. The page stores the struct by value as m_services. Since it holds only references, the lifetimes are exactly what the old single reference gave. The header then includes the specific app/ and platform/ headers instead of view_services.h. I could pass each dependency as a separate constructor argument, but nine parameters is unwieldy and easy to misorder. A named struct keeps call sites readable.

The mapping from ViewServices to each page's struct belongs in one place. I'll add a windows/page_services.h with generalPageServices, dockPageServices and setupsPageServices. The settings window and the tests include that header instead of the individual page headers. DockPage and SetupsPage get the same treatment. AboutPage is small enough to take its four references (updater, application, bundle, appIcon) directly. The settings window's member becomes m_services, and it still uses the model, wallpapers and dockContents for refreshOnShow and the unsaved notice. The scenario world's DockPage construction moves to dockPageServices as well. Inside GeneralPage's implementation, every m_context.x becomes m_services.x. I need to check that the page uses nothing outside the struct, because anything it still reaches for will fail to compile, and that failure tells me what to add.

The tests keep their behaviour and only change how the page is constructed, using generalPageServices(*w.services). The existing cases still pin down the independent approval and error rows, the theme entries, the updater-driven switches, the pending-update row, the "Last checked now" refresh while shown, and the permission rows. Passing unchanged is the check that the narrowed struct carries everything the page needs and that the fixture exposes its bundle as services.